Boolean fields read from Python records currently take any object's truth value, so the text "false", 0.5 or a non-empty list silently switches an option on. Only a couple of fields, such as curve extrapolation and CSA variation margin, guard against this, each in its own way. Every boolean field should accept only a real bool, or from Python the integer 0 or 1, and refuse anything else.

Today `read_bool` in Python mode refuses None and otherwise returns `python_truth(v)`. That means any string, float, array or object is read by emptiness or non-zero value. Two fields work around it. The curve configuration has a local `read_flag`, which takes a bool, None as false, or the integer 0 or 1. The CSA wraps `variation_margin` in a `StrictFlag` type whose codec accepts a bool only, even refusing 0 and 1 from Python. These workarounds disagree with each other, and every other boolean field is still exposed. So I'll make `read_bool` itself strict. A bool is always accepted. Outside Python anything else is `invalid_type`. From Python the integer 0 or 1 is also accepted, and everything else, None included, goes to `unexpected_type` "bool". Then `python_truth`, `read_flag`, `StrictFlag` and its codec all go, `variation_margin` becomes a plain `bool`, and the `Value::boolean` comment stops claiming it carries a truth value.

One behaviour needs keeping. A None from Python has always turned `enable_extrapolation` off, while omitting the field leaves it on, so that field keeps a Python-only None check before calling `read_bool`. Tests should pin down that true, 1 and 0 give the right `variation_margin`, and that "false", 2 and 0.5 are refused.